When the sheet size is so large that adding the distance pushes the grid arithmetic past 32 bits, the layout is refused as a bad distance. The dialog then sends the user to the distance field and the command line reports the distance, even when the distance is an ordinary 50 and the sheet is, say, a pasted "2147483647 2147483647". The refusal should name whichever value actually carried the sum out of range, the sheet size on a tie, so that the user is pointed at the field that needs fixing.

ComputeLayout currently checks W - m2 + D, H - m2 + D, w + D and h + D for 32-bit range and returns BadDistance if any of them fails. Since W - m2 and H - m2 already fit, only the addition of D can overflow, but either addend may be the big one. So an enormous sheet with a modest distance is blamed on the distance. The w + D and h + D checks add nothing: the copy is bounded by the room between the margins once SourceTooLarge has passed, so the two room sums are the only checks needed.

I add a SheetTooLarge verdict. For each room, W - m2 and then H - m2, if room + D does not fit, I return BadDistance when D > room and SheetTooLarge otherwise, so a tie goes to the sheet. The callers need the new case: the dialog refuses at the size box, and the CLI names --size. The header comments on the verdicts change too. For BadDistance the dialog should say whether the distance is too large or too small.

The test table needs to pin this down. The two existing Max - 100 rows with distance 101 now expect SheetTooLarge. Full-range sheets with distance 50 and margin 20 should give SheetTooLarge. With a margin of 24 the sum still overflows, while a margin of 25 makes W - 50 + 50 exactly Max, which fits. Tie and one-past-tie rows on each axis (1073741824 against 1073741824, and 1073741823 against 1073741825) fix which side is blamed. A Max distance on a 2000 sheet must still come out as BadDistance.